When the host-mode poll loop repeats a frame (after a watchdog expiry, a repeat request or a bad CRC), the modem can answer every copy. Today, once the first answer is taken, the next frame goes out at once, and the answer to another copy can then be taken as the next frame's answer. That mismatches commands with their answers and can duplicate or misplace received data. The wanted behaviour: after any one-shot fault, every answer is matched to the frame it actually answers.

Right now both the hpWait state and the early-answer branch of the repeat state move to bytPollNextState as soon as proto_.bolAnsOk is set, and they clear intWd. The protocol tracks answersDue_ and tries to spot a late answer from the previous frame by its bytes. That only works when the late answer comes on a different channel. On the same channel it cannot be told apart from the new frame's answer, so the guess goes wrong. The fix is to stop sending a new frame too soon. Once a repeated frame has its answer, the protocol reports Settling() until the answers for the other copies have arrived. If the line stays quiet for one watchdog tick first, the watchdog calls SettleTimeUp() and gives up on them. That tick is not a failure, because the frame already has its answer, so it returns before the silent-tick counting. Both places that advance the wait state should share one TakeAnswer() check, and the repeat branch should go to hpWait rather than jump ahead, so that it waits out settling too.

The protocol side needs settling_, cleared in SendHmFrame. The late-answer filter stays as a fallback for answers that never came during settling. The test harness reports each time an answer is taken, so a test can check it against the modem's real answer. The tests should run single faults, then pairs, triples and a seeded random mix. After each run, the exchange should be back to one frame, one answer. No answer should be taken for the wrong frame, and data should arrive exactly once and in order.